Every picture from outside should be refused when it claims a side above 4096 pixels or a side of zero, whichever format it is in. Today that limit is only partly enforced by the picture guard, so JPEG and GIF rely on a separate header check. All pictures should get the same treatment.

Today the document keeps its own header readers: readPngSize, readJpegSize and readGifSize, together with maxIconSide. They walk each format's header to reject oversized or zero-sized pictures. That walk repeats what the picture guard already parses. The guard's PNG check hard-codes 4096 as a literal. Its JPEG frame check only rejects zero sides, and its GIF image descriptor check only requires sides above zero. So the guard alone does not cap JPEG or GIF. I'd rather make the guard the single owner of the limit, with one named constant next to decode, than keep two parsers that can drift apart. The document's readers and the cstring include then go, and the decodePicture comment should point to the guard instead of restating rules.

One edge case needs care. readGifSize also rejected a zero logical screen width or height, so isSoundGif has to take over that check. The JPEG check uses the frame header's height and width fields. Tests should pin exactly 4096 as accepted and 4097 as refused for PNG, JPEG and GIF, reject zero sides, and cover a GIF whose screen descriptor is zero.